The setting that tells the app where to fetch draws is still named and presented as a single "portal", but it now covers draw sources in general. The program's wiring should use the sources naming throughout, and the first-start notice should point users to where the sources are set.

Right now Program holds a draws::PortalSetting member, portalSetting, built from app.svc, app.main(), app.state, app.workers and app.hooks. install() calls portalSetting.install() between plan::installPlan and backtestWindow.install(). The retrievalRoutine hook calls portalSetting.hintWhenUnset() last, after refreshDrawList, so the first-start notice names where the portal is set. The component is being renamed to draws::SourcesWindow in draws/sources_window.h, so every reference here has to follow: the member, the install call, the hint call, and the comment explaining the ordering.

I keep the same constructor arguments and the same call order. The hint must still come last in retrievalRoutine, because the comment's reason still applies, and install keeps its position. Other places that mention PortalSetting or portal_setting.h probably still need checking. Beyond the build, a test should confirm that the notice appears only when no source is configured and names where the sources are set.